Computing and exporting the spectrum of a stretch of a sound file is slower than it should be, mostly at the largest frame sizes. The analysis does more transform work than real samples need, and writing the CSV builds several temporary strings for every row. The export can run to 16383 rows. Both should get faster without changing the numbers. The levels must agree with the live analysis for every window kind. Each value written must still be the shortest text that reads back as the same double, so that saved spectra round-trip exactly.

FileSpectrum reads the stretch into a buffer with FillStretch, fills a TFrameFormat and passes everything to Analysis.Analyze, which windows and transforms the samples. The samples are real, so only bins 0 to Size/2 carry information. I suspect Analyze runs a general transform that treats them as complex, which spends work on a half of the output we throw away. The spectrogram code is moving to a real-input transform, TRealFourier, for the same reason. I want the single-frame path on that transform too, so both agree and both gain the speed.

I plan to do the windowing here. Unless the window is Rectangular, I multiply the samples by WindowTable(Window, Size). Then I run TRealFourier(Size).Forward into re and im arrays of samples.size()/2 + 1 and pass those to Analysis.ComputeSpectrum with the same format. I still need to check that ComputeSpectrum scales and corrects for the window exactly as Analyze did. Otherwise levels will drift from the live view. Skipping the multiply for Rectangular is only an optimisation, because that table is all ones. A Size of zero or below still gives an empty sample vector through max(Size, 0), and re and im then hold a single element. I should confirm TRealFourier and FillStretch handle that case.

In WriteSpectrum, each row currently calls ShortestText twice, converts each QString with toStdString, and concatenates temporaries. std::to_chars with no format gives the shortest round-trip representation, which is the property ShortestText promises. I can write each row into a 64-byte stack buffer, giving each number 24 characters, enough for any double in shortest form, and append it to a string reserved up front. The dc_offset header stays on ShortestText. One thing to check is that to_chars matches ShortestText's spelling on odd values. Silent bins can give -inf in dB, and exponent notation may differ, so a reader of existing files must still accept the output.

Tests should write a spectrum with WriteSpectrum, parse every field back, and require exact equality with Frame.X and Frame.Y, including a -inf level. They should also compare the new FileSpectrum against the previous levels for each window within a tight tolerance. The tightened peak sweep in another test file, down to 0.005 bin and 0.02 dB, should pass for both N = 256 and N = 4096.